A trading hotkey on a symbol whose instrument (increments and similar details) is not yet known has no clean way to go ahead once that information arrives. The trading desk should share the app's single instrument cache, and it should resume a pending hotkey as soon as the symbol's look-up ends, whether or not the instrument is found.

Today TradingDesk builds its TradingContext from the model, the broker handle and the time, with nothing about instruments. Before each hotkey, when connected, it asks the controller to prefetch the focused symbol, and the app separately tells a focus listener about focus changes. So instrument data is fetched on the controller's side, apart from the app's fetches. A hotkey that needs the instrument has no signal for when that data lands. I want the app to own one InstrumentCache and a single look-up per symbol. KeyContext then carries the cache, and context_of passes it into the TradingContext so the controller reads from the same place. When a look-up ends, the app calls the desk through a new hook. The desk forwards the symbol to the controller and flushes, which lets a waiting order proceed or fail, and the jobs, messages and dialog that result go out in the usual way.

I also drop opened_ms_ and the same-millisecond check in confirm_key, along with the take_input_discard call. I still need to look at whether type-ahead before a confirmation is handled elsewhere. The prefetch call in on_chord goes too, because focusing now starts the look-up. Tests should wire the instrument hook into the screen and check that a paper hotkey still reaches the broker and that its answer shows on the message line.